When saving a form or writing a report fails, the command line prints only the terse German DOS-style message, such as "error 5: Dateizugriff verweigert.". Users who do not read German cannot tell what went wrong. Each such message should also carry a short plain-English explanation. The form-saving routines should also tell callers more about a save than only whether it failed.

Today `pilot::createOrAppend` and `reports::saveBsfForm` return only an optional `IoError`. The storage tests compare that value directly with `IoError{IoError::DiskFull}` or check `has_value()`. In the writer table, the "form" entry's lambda returns it as is, so it has the same shape as the "append" entry, which returns what `appendToFile` gives. I am changing these save routines to return a richer result that carries the error alongside other information about the save, probably what was written. Once that happens, every one of those comparisons stops compiling.

These tests pin down failure behaviour and what a successful save leaves on disk. A full disk must yield DiskFull, leave FORMS.TXT holding exactly the earlier bytes, and create no NEW.TXT. Write-protected files and dangling links must not be replaced. So I will not rewrite each expectation against the new result's fields. Instead I add a small testing-support helper that extracts just the error, and wrap each call in it. The expected values and the surrounding assertions stay exactly as they are. The writer table keeps one uniform lambda type, and the disk-full test still checks the directory listing. Separately, the CLI tests must pin the new explanation text appended after each German message, for error 2, 3 and 5 alike.